The program commands (EXECUTA, EXISTEPROG, ENVIACMD and CMD) still read their operands, set result variables and run command lines through process-wide engine state. The rest of the libraries are moving to handlers that receive the running interpreter and report a richer outcome than a plain true or false. These four should follow the same shape. That way a script's variables and failures belong to the interpreter that runs it, and the commands can be exercised on their own. What a script sees from each command should not change.

Today each handler here takes only the command text and returns bool. It calls readOperand, readTarget, setVariable and runCommandLine without saying which interpreter they act on, so they must reach shared state, and the include of engine/engine.h pulls in the whole engine for that. The other libraries are being moved to handlers that take Interp& and return Status. Examples are the download command, BUSCA (whose search state moves from a global into libraryState), MENU and the file commands. readOperand, readTarget and setVariable now take the interpreter as their first argument. This file has to match, or its command table will no longer fit the registration signature and its helper calls will no longer compile.

I keep the change mechanical. Each handler gains Interp& in and returns Status, every readOperand, readTarget and setVariable call passes in, and cmd hands in to runCommandLine. The include becomes engine/api.h. The plain `return false`, `return true` and the bool from platform::writePiped stay as they are. That works only if Status converts from bool, which the other converted files probably rely on too. I don't add intermediate Status checks as MENU EXECUTA does, because each handler here makes at most one setVariable call and returns its result directly. Whether the rest of executa's body, past the operand read, also touches shared state still needs a look.

The behaviour to keep includes several cases. EXECUTA and CMD fail on trailing text. EXISTEPROG writes "1" or "0" to its target. ENVIACMD succeeds silently when no piped child was started, and fails when the write fails. A test should run each command against a fresh interpreter and check those outcomes. It should also check that the EXISTEPROG target variable is set in that interpreter.